Memory-mapping concerns are spread across the workbook code. The text column storage calls mmap and munmap directly. It picks its mapping threshold through a QUORVEL_PLAIN_ALLOCATION #ifdef copied inline, and it pulls in a separate plain-allocation header. The Python binding decides on its own when a decoded str is large enough to prefault, using a separate JSON memory header. Each user therefore repeats the platform details and the threshold logic. Mapping, unmapping, the plain-allocation threshold switch and large-buffer prefaulting should each be defined in one shared place, with behaviour unchanged.

At the moment the text column blocks at or above kMapped are obtained with a raw mmap of anonymous private read-write memory. Blocks below kMapped use operator new. Before giving up, Block's constructor compares the mmap result to MAP_FAILED, releases the SpareBlocks cache and retries once, then throws std::bad_alloc. SpareBlocks::keep and release, and the Block destructor, call munmap themselves. kMapped is 16 KiB normally and SIZE_MAX under QUORVEL_PLAIN_ALLOCATION. That puts the threshold rule here as an #ifdef, while other files get the plain-allocation flag from their own header. The binding's decode_str separately checks bytes against kMappingSize before calling prefault.

I intend to give the shared memory header a small wrapper set: try_map, which returns nullptr on failure instead of MAP_FAILED; unmap; a constexpr mapped_from that yields either the given threshold or the maximum depending on the plain-allocation build; and prefault_large, which carries the size check inside it. The other way would be to keep the #ifdef and only swap headers, but the point is that no caller should reason about the flag or sentinel values. Keeping the retry-after-release path matters. The nullptr comparison must replace MAP_FAILED in both places, or a failed second map would be stored as data_. Dropping sys/mman.h here is only correct once no raw mmap symbols remain.

The other includers of plain_allocation.h and json_memory.h have to move to the shared header. Tests should pin three things. kMapped still equals 16 KiB in normal builds and the maximum under the plain flag. A failed map still triggers one spare release and then bad_alloc. Large decoded strings still get prefaulted, and an allocation failure during prefault still surfaces as MemoryError.